When the program hands off to the updater, nothing is logged. This covers offering a new program version and handing over a single item's job. If zupdate.exe fails to start, the failure is silent. Support then has no way to tell from the log why an update never happened. We want these hand-offs and an updater launch failure to show up in the log.

Today CheckProgramUpdate downloads the program job and calls StartUpdater, then PostQuitMessage(1), and it leaves no trace. It does this even when the job download failed, and the comment explains why. HandOffItem likewise fetches the item's job, moves it to dl/download.xml and starts the updater without a word. StartUpdater calls StartProgram on zupdate.exe and throws away its result. So a launch failure is invisible, and the program may already be on its way out. I'll use Qt's qInfo and qWarning, which means including QtGlobal. I'll pass the plain C format with c_str() rather than setting up a new logging channel.

In CheckProgramUpdate, before the download, I log the offered version from the server reply's "zorva" value next to the installed version read from the local zorva.xml. In HandOffItem I log the job name. StartUpdater warns when StartProgram reports failure. That relies on StartProgram returning something convertible to bool, and I still need to check its signature. Behaviour stays the same apart from the log lines: the quit and return paths are untouched. A test could capture the Qt message handler and check that the warning appears when the updater executable is missing.